The update checker's version request trusts the server's answer size. If the endpoint sends an enormous body, the client buffers all of it before parsing. It should stop reading an oversized answer and report "no update" instead of offering one. Also, destroying the updater while its version request is still running must not let that reply call back into the dead object.

Right now start() issues the version GET with a transfer timeout and connects only finished to checkUpdate. Nothing limits how much data piles up before finished fires. The timeout covers stalls, not a fast flood. The destructor aborts m_downloadReply but ignores m_versionReply. Also, aborting a reply emits finished synchronously, so even the download abort can re-enter slots on a half-destroyed object. I'll disconnect each reply from this before aborting it, and handle both replies the same way. To cap the size, I'll watch downloadProgress and abort once received exceeds maxAnswerBytes. I won't read the body incrementally, and I won't check the size only after finished, since that still buffers everything. The lambda captures a local copy of the reply pointer so it doesn't depend on the member. SettingsDlg's history request gets the same guard with its own limit.

The abort still ends in finished, so checkUpdate has to treat the aborted reply as a failed check. It should emit updateState(false) and leave no offer dialog; I should confirm that its error path does this. The test serves a valid map padded with several megabytes of text. It waits for updateState and asserts the value is false and that offerDialog() is null. That pins down that a flood is rejected rather than parsed into an offer.